The test helpers only reach the first virtual Orvel unit, so tests cannot read or preload the configuration store of any other unit on the bus. "Send to all units" needs exactly that. Separately, the helper that sets a patch cell the way a table edit does lives inside one test file, so other tests cannot use it. Both should be available to every test.

Today deviceStore() and setDeviceStore() in the shared test header call VirtualOrvel::readExternal and writeExternal without a device argument, so they always mean the unit at bus position 0. The new send-to-all path writes every attached unit in application mode that can be opened and has a serial. Some of them go through a session made just for that write, so a test has to preset and check each unit's store separately. I add an int device parameter that defaults to 0 and pass it through. Existing callers stay as they are. This probably relies on VirtualOrvel's read and write calls already taking a device index, which I still need to confirm. I keep scrambledPerRecord applied on write, as it is now.

editFirstCell sits in the knowledge test. It finds every QTableWidget with 52 rows and sets item (0,0) through kCfgValueRole. I move it unchanged into the shared header so other tests can make an edit the same way, and delete the local copy to avoid a duplicate definition. Tests should check that a write to unit 1 leaves unit 0's store alone, and that each unit's store reads back the set that was sent.